Three COM apartment failure test files each build their own thread that enters a fresh apartment, pumps messages until told to quit, and is shut down and joined by hand. The copies drift, because one arms allocation failure per message and another marshals an object first. The hand-rolled start-up wait and shutdown are repeated each time. I want one shared test-support piece for "a thread in its own apartment that serves calls". Each test should keep only what is special to it, and test behaviour should stay the same.

Right now FailingTarget owns a std::thread. The thread calls CoInitialize, records com_apartment::Current(), publishes its thread id through an atomic, and runs a GetMessage loop. In that loop, if armed_ was set, it calls fa::FailNth(1) around DispatchMessage, then StopFailing and stores fa::Failed() into failed_. The constructor pumps until the thread id is nonzero. The destructor posts WM_QUIT and joins. The owner-thread test and the call-failure test have almost the same code, and the call-failure test already defines its own ApartmentThread class. Only the set-up step and what happens around each dispatched message differ between them.

So I'm moving that class into support as a shared helper in k7140::test. It takes a set-up callable that runs on the thread and a per-message handler, and it handles the start-up wait, Get(), quitting and joining. Here the set-up is empty and the handler holds the arming logic. Keeping a separate helper per file, or subclassing, would keep the duplication. Member order matters. thread_ has to be declared after armed_ and failed_ so the flags exist before the thread can read them and outlive the join. I'll put a comment on thread_ to say so. Get() forwards to thread_.Get(). The explicit copy deletes go, since they are probably covered by the helper being non-copyable, though that needs a check. The <thread> and platform/system/kernel.h includes go, and support/apartment_thread.h comes in.

The owner-thread file does its marshalling in the set-up callable and drops its own loop. The call-failure file swaps its class for the shared one and turns Waiting into a free function over the apartment. The existing tests should pass unchanged. In particular, AThreadsFirstServedCallNeedsNoMemory should still see the armed message fail exactly one allocation and report it through AllocationFailed().